Tab stops read from RTF land in the wrong place whenever a paragraph has a left or first-line indent. RTF measures \tx positions from the margin, but the resulting document treats them as measured from where the first line starts. Hanging-indent list items ("-\titem" with \li720\fi-360\tx720) therefore misalign. Import should place such tabs correctly, and export should write matching RTF so documents round-trip.

Right now the reader turns each \tx or \tb straight into a QTextOption::Tab at TwipsToPixels(param) and appends it to ParaState::tabs. That ignores the paragraph's leftIndent and firstIndent. Qt counts tab positions from the start of the first line, so a hanging indent shifts every stop. The indent words may come after \tx in the same paragraph, so I can't convert tabs when I parse them. Instead I keep raw twips and tab types in ParaState. I convert them when the block format is built, subtracting leftIndent + firstIndent. A stop at or before the line start has no meaning in Qt, so I keep only positive results. The '.' delimiter for \tqdec moves into that conversion step as well.

The writer has to undo this. It adds PixelsToTwips(leftMargin) + PixelsToTwips(textIndent) back to each tab before emitting \tx; otherwise a round trip drifts. The existing TabsAndTabStops case has no indents, so its 384 px stop should not change. I'll add a hanging-indent paragraph with \li720\fi-360\tx720. Its line starts at 360 twips, so the test should pin exactly one stop at 24 px.